If the document file is swapped for a symbolic link to an identical copy elsewhere between opening and saving, saving currently writes into that other file, because the bytes still match what was read. Saving should instead refuse, as it does for a file changed by another program, and leave the other file untouched.

Today SaveDocumentFile opens the path in Replace mode, which follows symbolic links. It reads what is there and only compares those bytes with onDisk. A link to a byte-identical copy passes that comparison, so CommitContents writes the new contents into a file the user never opened. Comparing contents cannot tell the two files apart. I need to record which file was read. ReadDocumentFile can hand out the InputFile's identity through an optional out-parameter. SaveDocumentFile can then take that identity by reference and refuse with kErrorChangedOnDisk when it is known and the opened file's identity differs. After a successful commit it stores file.currentIdentity(). That update matters because the commit may replace the file, so the next save must compare against the new one. The callers that read and save, probably the docx package code, still need a look so they keep the identity alongside onDisk.

The existing behaviour of writing to the target when the document was already a link at open time must stay. The identity is taken after links are resolved, so that case still matches. An unknown identity skips the check. The new test should rename the original away, link the path to the copy, expect save() to throw kErrorChangedOnDisk, and check that the copy still equals the moved original.